The straight-line panel's tests leave two behaviours of the compute button (Command16) unpinned. The first is what happens to text the user has typed into the results box before the listing is appended. The second is a line too short to produce any record combined with a start chainage that is not a number. Both should be pinned so later refactors cannot quietly change either one.

The existing tests set the results box programmatically with setText and then check that the listing continues after it. They never type into the box through its real editor. Because the box wraps a QPlainTextEdit, a typed Return probably reaches the editor as a plain line feed. That is where the line break could drift from the CR LF the listing uses.

I will get the editor through Text8->editor() and qobject_cast it, failing the row if the cast yields null. Then I click "K7018" and Return into it, with Text46 at 2 on the zxjs panel, and compare the whole box byte for byte. The expected result is the typed text, then CR LF, then the two records. If the box stored a bare "\n", this comparison would catch it.

The second case concerns where Text9 is read. The start chainage is read inside the record loop, so a line too short for even one record, which I take to be the case with Text46 at 0.9, never parses it. With Text9 set to "abc", the box must stay at "kept" and no prompt may appear. Checking f.messages.prompts() against an empty list pins the "no message" half. Checking the text pins that nothing is appended, not even a stray line break.

Both tests build on the existing fixture, and the second also on the SetBoxes helper. The only new include this file needs is QPlainTextEdit.